The synthetic whole-game image leaves the game in states that break as soon as levels draw real geometry or load textures. Its first display list sets no scissor, so the display processor keeps its reset extent and a triangle reaching below the 320 x 240 screen writes colour and depth far past the buffers, over the audio heap and the game's pool. Its texture block handler table is all zeroes. Its start-up list does not include the controller set-up routine. Property descriptors can only be filled in by hand-writing raw words. All four should be fixed, so these scenes can run without corrupting memory.

Today graphics_start writes a first-frame display list holding only the end-of-list command. That list runs before any later task, so it is the natural place to establish display-processor state that has to last. Because it sets no scissor, the display processor keeps its reset extent of 2048 lines. That is harmless while nothing is drawn. Once a level's triangles reach past the bottom of the screen, the processor writes colour and depth back to console RAM well past the frame and depth buffers, over the audio heap and the game's pool. The failures this causes would show up far from the cause. So I'll make the list a pipe sync, then a scissor of 0,0 to 320,240 (320 shifted by 14, 240 shifted by 2, which is the 10.2 fixed-point layout), then the end of list. I'll write it word by word through game_u32 from an array, and keep a comment explaining why the scissor is there.

empty_function_tables currently zeroes the span from the texture handler table up to the rebuild list head. That leaves texture blocks with no decompress or copy handler. Since kHandlerCount is 2, I'll add a texture_handlers step that puts the decompress and copy routines from whole_game_routines.h into their two slots. It will assert the count so that a change to the table fails at compile time. synthetic_game then chains it right after empty_function_tables. empty_function_tables stops touching that span. I still need to check whether any bytes between the two handler slots and the rebuild list head were relying on that zeroing.

Property descriptors are the other thin spot. The title scene's timeline class writes kind, offset and handler words by hand at P::kTable + P::kSize * index, and the level data will need more entries, such as a local-position property. I'll add property_descriptor(index, kind, offset, handler, what). It throws out_of_range when index reaches P::kCount, calls unwrite over the entry, then writes the three words. The unwrite matters because empty_function_tables will now write every descriptor as zero through this same helper. A later writer is then probably overriding bytes that are already claimed, so the image's overlap tracking has to let it through. The same pattern shows up for the track-instance descriptor in the motion-track constants. The title scene's writer switches to the helper, and its local auto-start constant can go.

standard_startup passes nine start-up functions, with setup_si_mesg_queue near the end. The controller set-up routine has to run third. I'll put data_reached::kControllerSetUp at index 2 and take out setup_si_mesg_queue, which keeps the count at nine with filler last. A static_assert on kControllerSetUpIndex == 2 ties that position to whatever else reads it, so the two cannot silently drift apart. I should confirm that the controller set-up routine covers what setup_si_mesg_queue used to do before the image stops calling it.

The timeline camera's preset-row write stays in empty_function_tables and becomes its return value. It writes the same word as before, only at the end of the chain.

Tests should check several things. The first display list's six words should be the sync, the scissor with 320 and 240 encoded, and the end. Both handler slots should hold their routines. property_descriptor should reject kCount and accept kCount - 1. A second writer should be able to override a descriptor after the zero fill without an overlap error. The start-up list should have the controller routine at index 2 and the filler last. The strongest check is a level whose geometry crosses the screen's bottom edge, run to confirm that the audio heap and the pool come through unchanged.